Programs that go back over a text input file from chosen points, and programs that read and write direct-access record files heavily, run slowly today. A text file can only be read forward or rewound to the start, so returning to an earlier line means rewinding and reading everything again. Every direct-access record read or write costs its own seek and system call. The text reader should be able to report where the next line starts and jump back there cheaply. Direct-access records should be served without per-record file I/O, with written data reaching the disk when the file is closed or when the program asks for it.

Right now TextReader wraps a FILE* and offers only next_line and rewind, with bytes_read as the only sense of progress. A caller that wants to re-read from a remembered line has to rewind and skip forward. DirectFile keeps only the FILE* and the record size, so read and write presumably seek to (record − 1) × record_size and do one fread or fwrite each time. For workloads that jump around, that per-record cost is the problem.

For text I'm adding position() and seek(offset), backed by a position_ counter holding the byte offset of the next line. For files that get re-read constantly from various points, a separate open_in_memory loads the whole file into content_ and sets in_memory_, so seeking is just resetting an index. I'm keeping the plain open path streaming rather than forcing every file into memory, since large sequential inputs don't need it. next_line, rewind and seek all have to handle both modes, and position_ has to advance by the full line length including the terminator, so that CR LF endings come back exactly. For DirectFile I'd rather load the whole file into bytes_ once than add a record cache, since random access then becomes a memcpy. A changed_ flag means the file is only written back when something was written, either on close or via a new flush() that reports failure. A scratch file has a null file_ and is never written out.

write must pad short data with zeros. Writing past the end grows bytes_ so the records in between are zero. read beyond record_count returns false. Tests should cover seek back to an earlier position() in both modes, zero-filled gaps, short records, data surviving close and reopen, and flush failing on an unwritable file.